`quarnelctl log` can save the GPS log only as CSV, GPX or KML. The HTML map page, which opens in any browser, can't be produced from the command line. I'd like `log` to write that page when FILE ends in .html or .htm (in any case), or when `--format html` is given. It should use the same download, report the same record count, and fail the same way on a full disk. The help and the unknown-format error should list html alongside the other formats, so scripted users can find the option.

Right now `ChooseLogFormat` looks up `--format` in a three-entry table covering csv, gpx and kml. If no option is given, it falls back to `LogFormatForExtension` and then to CSV. An unknown name gives the error "unknown log format \"X\" (csv, gpx or kml)". GPX and KML both go through `DownloadMap`, which runs the same download and record check as `DownloadCsv` and then calls the format's writer. The map page is really just another writer over the same records. So the simplest route is to add an "html" entry mapping to `LogFormat::Html`, let it reach `DownloadMap`, and update that function's comment. I won't write a separate download path. I still need to check that `LogFormatForExtension` already maps .html and .htm to `Html` regardless of case, and that `DownloadMap`'s writer dispatch actually handles `Html`, rather than assuming either.

A few other things change with it. The `log` CommandSpec's usage line, description and `--format` option text should mention html and the .html/.htm extensions. The error message should end with "(csv, gpx, kml or html)". The header comment on `ChooseLogFormat` should list "html".

For tests, I'll extend the existing endings. Writing html to /dev/full should produce S::FileError with the same "disk is full" message that KML already gives. The UnknownLogFormat case should pin the whole message, including the list of formats, not just its prefix. I'll also add a test that runs against the demo state three ways: trip.html, trip.HTM, and `--format HTML` with a .dat file. The last one shows that the option is used when the extension names no format and that matching ignores case. Each run should exit 0, print "GPS log saved to FILE (240 records).", and produce a file starting with "<!DOCTYPE html>\n" whose points entry shows 240. That ties the page back to the same record count the CSV reports.